JSON string writing is slower than it should be on long stretches of plain text. Every byte goes through a chain of comparisons even though most bytes need no escaping. The output must stay byte-for-byte the same. Answers are mostly plain text, so the per-byte cost adds up across everything we serialize.

Right now write_string checks each byte with a compound condition: c >= 0x20 and not '"', '\\', '<', '>', '&' or 0xE2. A byte that passes continues the pending run. A byte that fails falls into the escape handling, which includes a check for the 0xE2 lead byte of U+2028 and U+2029. That is up to seven comparisons per plain byte on the hot path. I want a single lookup instead. I'll add a constexpr 256-entry bool table built by a lambda. It marks 0x20 through 0xFF as plain, then clears the five ASCII specials and 0xE2. The loop tests kPlainBytes[c] before declaring esc and buf. The run and escape logic after that stays exactly as it is. A bool array indexed by the unsigned char can't go out of bounds, and building it at compile time costs nothing at runtime. It needs <array>.

The table has to match the old predicate on all 256 values. The cases most likely to go wrong are 0x7F and bytes at or above 0x80 other than 0xE2, which stay plain, and 0x1F, which is still escaped. A test should compare the table-based writer against the old condition for every byte value. It should also cover U+2028, U+2029 and a lone 0xE2 next to the end of the string.